The command-line tests leave some startup behaviour unpinned. The "stray argument" case checks only the exit status, not the error text (in Finnish) that names the extra argument. Nothing checks that an X11-only Qt option such as -icon is harmless when another platform is chosen explicitly, for example -platform offscreen with -v. Nothing covers the case where only WAYLAND_DISPLAY names a display: the program should not report "no display" itself but leave connecting, or failing to connect, to Qt. These cases should be covered so that regressions show up.

Today each row of the data table gives arguments, a status that is either an exit code or the windowOpens sentinel, an expected output, and a last integer column. The output is what standard output begins with, or what standard error ends with when there is an error. The "stray argument" row passes an empty output, so the message is never checked. I want it to expect "Ylimääräinen argumentti: 20" followed by a newline at the end of standard error. That ties the message to the argument it complains about.

The -icon row tests that an X11-specific Qt option does not count as needing X11 once the platform is named. The existing "an X11 option, no display" row already covers -name with no display at all. Here the program should print its version and exit 0, like a plain -v. I pass -platform offscreen so that no real display is involved.

The WAYLAND_DISPLAY row is the awkward one. When only WAYLAND_DISPLAY=nowhere is set, the program's own guard must not fire, because a display is named. Qt then tries to connect and gives up. That is probably a fatal message that aborts the process, so there is no meaningful exit code to compare. I add a second sentinel status next to windowOpens, with a different negative value, for "Qt gives up". When a row has it, the test checks that the process ended with QProcess::CrashExit and that standard error contains "could not connect to display". It then returns straight away.

I use contains rather than the usual "ends with" because Qt probably prints more after that line. I return early because the later checks assume a normal run. One of them expects exactly one "XDG_RUNTIME_DIR not set" warning when a window opens, and it does not fit an abort, so I skip it for this case. The place the early return goes is after the window-closing wait and after standard error is read, so the window cleanup still runs. The rows, the sentinel constant, the column comment and the early-return check are all that change here. I should still check that the harness really clears DISPLAY for this row.